Today the serial port interface reports line errors but says nothing about changes on the modem status lines: CTS, DSR, carrier detect and ring. Callers need counts of these changes since they last asked, so they can notice a dropped carrier or a ring. Ports without modem lines should report none.

The port interface already has takeLineErrors, which returns counts since the last call. The real SerialPort implements it by reading the kernel's interrupt counters with TIOCGICOUNT and keeping the last snapshot to compute a delta. Those same counters also hold cts, dsr, dcd and rng, so I can use the same pattern for modem line changes. I'll add a small struct of counts with an any() helper. Unlike takeLineErrors, I'll give the new virtual a default body that returns zeros. That way pseudo-terminals and most test doubles need no change, and any other implementers probably keep compiling.

The concrete port takes a snapshot at open, in the same way as the line error counters. If the ioctl fails, as on a pseudo-terminal, the known flag stays false and every call reports nothing. Subtracting unsigned values keeps the delta correct across a counter wrap. A test should pin down that a pty reports no modem events after bytes pass through.